When the server runs as a systemd service, it prints its settings address to standard output, and that address carries the server's secret. The output goes to the journal, which keeps everything printed and which others may be able to read. The server should notice when its output goes to the journal and announce a plain address there, without the secret, telling the user to run `quillane open` to let a browser in. Interactive runs should keep printing the full address as they do now.

Right now `randomHex` lives in this file's anonymous namespace. It reads bytes with `getrandom`, retries on EINTR, throws when the system has no random numbers, and returns lower-case hex. Only this file can call it. The access code needs the same thing to mint short-lived one-time codes, so I am moving `randomHex` out of the anonymous namespace, unchanged, and declaring it in the header as the source of secrets and one-time codes. That is better than writing a second random helper elsewhere.

The announcement needs a reliable test for "stdout is the journal". A check that only asks whether JOURNAL_STREAM is set would be wrong. The variable is inherited, so a child process or a shell started from the service may still carry it while its stdout is a terminal or a file. The variable holds "device:inode" for the stream systemd connected. So `standardOutputIsJournal` will parse it with `sscanf` as two unsigned long longs and `fstat` STDOUT_FILENO. It returns true only when both numbers match `st_dev` and `st_ino`. If the variable is missing, `fstat` fails, or the text does not parse to exactly two numbers, it returns false, and the caller falls back to the full address. I need `<cstdio>` for `sscanf`. I should also confirm that the stat and unistd headers are already pulled in here, which is probably the case.

Both functions go into the header with comments. `Access::announcedAddress` uses the journal check, and `oneTimeAddress` uses `randomHex`. Tests should cover these cases: setting JOURNAL_STREAM to stdout's own device and inode gives true; a different pair, an unset variable, or malformed text gives false. They should also check that `randomHex(n)` returns 2n characters, all lower-case hex digits.